When the noisy first and last lines of a decoded pass are cut from the pictures, the map overlay (coastlines and similar) no longer lines up with the imagery. The overlay should land on the correct lines whether or not the ends are trimmed.

Today RenderOverlay passes TRunOverlay::Render the marker phase, rotation, size, crop and colour-lookup settings, but says nothing about which decoded lines the pictures actually show. The overlay therefore assumes the picture begins at decoded line 0. When the decoder drops noisy lines at the start (FirstCleanLine), the picture begins later than that. The overlay is then pushed down by that many lines, and the user has to make up for it with a manual nudge.

I'll work out the shown range here and pass it into Render as a first line and a count. The first line is FirstCleanLine clamped to at least 0. The last line is LastCleanLine when that is positive, and otherwise LineCount() - 1. TRunOverlay keeps the range and adds firstLine_ to lineOffset_ in PlacementFor, before the 1.5× scaling, so large pictures shift by the right amount. Reset clears the new state. A test should check that a trimmed run shifts the overlay by exactly the trimmed lines, scaled for large pictures, and that an untrimmed run is left as before.